When the synthetic capture refuses a --canonical-rate, its message differs from the command line's: the command line says the rate must be between 1 and 384000, but this check says "finite number of at least 1" or "too high: 72 s of frames do not fit". A user sees two wordings for one flag. Every refused rate should read the same as the command line's message.

Today syntheticCaptureConfigError gives two rate messages. NaN, infinity, 0.999 and negative rates get "--canonical-rate must be a finite number of at least 1". A rate whose 72 s of frames overflow a signed 64-bit count, such as 1.3e17, gets "--canonical-rate is too high: 72 s of frames do not fit a frame count". The command line already holds the rate to 1 through 384000 before this point, and that is the text a user knows. So I will make both branches return "--canonical-rate must be between 1 and 384000". I am not adding a new bound here. The checks stay as they are, and only the wording changes.

The tests should expect that one string for NaN, infinity, 0.999, -24000 and 1.3e17. They should still accept 1.28e17 and 1.0, so the overflow boundary is unchanged. I will add a comment saying the text is borrowed from the command line, so nobody later puts the split messages back. Any caller that matches the old strings probably needs a look too.